When a cashier stops waiting on a look-up ("Berhenti menunggu") and then pays again for the same draft, the till can mishandle a sale the look-up has already found stored while its stock and points follow-ups still run. That payment should count the draft as done, show the stored sale, and never send it again as new. What the follow-ups come to should still be told afterwards. The "same order stored again" warning also fires too broadly, for example on the next guest's identical order. It should only fire for a sale whose own telling is still pending.

Right now checkWith goes from the sendAgain case straight to store.isUnclear(key). A write the look-up has already found stored is no longer unclear. Its follow-ups may still be running, and the cashier has stopped watching that look-up. So a new payment on the same draft falls past the isUnclear branch and risks being sent as a new sale. I want a branch placed before the isUnclear check. It asks the store for the stored record as it stands now, through a new storedSoFar(key). If that gives a record, the till claims the key for its owner, so the follow-up outcome is reported here later. It then hands the record back as ownEarlier with Own::FoundStored and resets the draft so it is not sent again. storedSoFar is meant to report still-pending follow-ups in the record's warnings.

sameOrderStored has the same problem from the other side. isFoundOrder took only a Transaction, and the earlier-sales check compared earlier.stored against the cart. The store now matches on the full SaleRequest, so table, sales type and customer count, and it uses a time window. So I pass `own` whole and compare earlier.request. I also skip earlier sales whose sale was already told and only have follow-ups left (saleTold), because those should not trigger an "ask again". goOnWith takes the SaleRequest to match.

Tests should pin these cases. A stop-waiting followed by a second payment while follow-ups run gives FoundStored, the draft is never resent, and the follow-up result is still told. An identical order with a different table or customer does not ask again.